When the PostgreSQL database stops answering, a store call can hang and hold up the relay's store queue for as long as the connection stays stuck. Operators need to set, in the config file's store section, how long a connect, a statement and a keepalive may take. Each value should have a sensible limit, and any other key should still be refused clearly.

Today the config reader's store section accepts only "kind" and "postgres_url". Through onlyKeys it rejects any other key with a "store."-prefixed message, then checks that the kind is sqlite or postgresql. Nothing in the config controls how long the database may take. The store takes a StoreTimeouts with connect, statement and keepalive seconds, so I am adding three keys: connect_timeout_seconds, statement_timeout_seconds and keepalive_seconds. Each one fills its field in config.storeTimeouts.

I allow the three names in onlyKeys, then read each one with countAt. I seed it with the current field value so the default holds when the key is absent. Each value is capped at 300 with the message "store.<key> must be at most 300", then narrowed to int. A loop over key and field pairs keeps the three reads uniform. The lower bound is countAt's job, which I should confirm. Tests should pin accepted values, the over-300 message, unknown keys still refused, and defaults kept when the keys are left out.